Extracting an archive into a DIR that already exists but lives on another file system than the folder its name sits in, such as a symbolic link to a folder elsewhere or a mount point, can break. The temporary hidden folder is made beside DIR's name, not where the files actually end up, so moving the finished files into place may cross file systems and fail. Extraction should work the same whether DIR is new (even several levels deep), a plain existing folder, or a link or mount point. It should still leave no hidden temporary folders behind in any of these cases.

Today `Extract` builds a `StagingFolder` from DIR alone. The constructor normalises the path, takes its last component as a name, and calls `mkdtemp` on "." + name + ".orintool-XXXXXX" inside `ExistingAncestor(fs::absolute(target))`. Every entry is written there. Later, after the checks that a file is not in the way of a folder or the reverse, each file is moved into DIR one by one. The comment promises that the staging folder sits beside where the files go, so that each move is a rename. That holds only if DIR's contents are on the same file system as the folder holding DIR's name. When DIR is a link to somewhere else, or a mount point, `fs::absolute` does not follow the link. The staging folder can then land on the wrong file system, and the final renames have no guarantee of working.

I want to split the two cases. If DIR already is a directory (`fs::is_directory`, which follows links), the staging folder belongs inside DIR itself. It goes with a fixed stem such as "extract", since the folder's own name says nothing useful there. That way every per-file move stays within whatever file system DIR really lives on. If DIR does not exist yet, there is nothing to merge with, so the per-file moves and conflict checks are pointless. The staging folder can be created in the nearest existing ancestor, named after DIR's last component, and renamed as a whole to DIR at the end. Missing parents are created first with `create_directories`. This is simpler than creating the whole chain of folders and moving files into it one at a time.

To support that, the constructor should take the place and the stem separately, not derive both from DIR. The class also needs a way to rename itself to a target and then stop owning the path, so that the destructor's `remove_all` does not delete the result. Clearing the path after the rename, and returning early in the destructor when it is empty, handles that. A failed rename goes through `Fail` with a "cannot create the folder" message. The `std::error_code ec` that the loop and the conflict checks each declare becomes one variable at the top, since the directory test needs it too.

There are edge cases to handle. Something that is not a folder may already sit at DIR, or appear there while extracting. Before renaming I check `fs::exists` again and refuse with "not a folder". For a new DIR, the absolute normalised path has to be computed before staging, so that the ancestor and the stem agree with the final rename target. The existing-folder path keeps its old behaviour: the conflict checks come before anything moves, and the staging folder inside DIR is cleaned up by the destructor afterwards.

The tests should extract into a new folder several levels deep and check that a file arrives at the right place. They should then point a symbolic link at an existing output folder, put an old file there, and extract through the link to confirm the file is replaced. Finally, they should scan the test root, the output folder and the intermediate deep folder for any leftover name containing ".orintool".